MTEXT entities import with every line at the entity's own height and no width factor. Inline "\H" and "\W" codes are thrown away, so a word meant to be three times bigger or condensed comes in the same as its neighbours. The width factor of the MTEXT's text style is ignored too, and line spacing assumes every line has the same height. Imported drawings should show inline height and width changes the way they are written, scoped to their braces, start from the style's width factor, and space and wrap lines by what is actually drawn.

Right now `MTextReader` handles "\H" and "\W" the same way as "\T" and "\Q": `number()` skips the value and an optional "x", and the code is discarded. Braces are dropped outright, because a group only scopes formatting and no formatting is kept. `LayOutMText` then wraps each paragraph with `measure(paragraph, m.height)`. It places baselines at a fixed pitch of 5/3 of `m.height` times `lineSpacing`, and `EmitDxfMText` gives every text `t.height = m.height` and leaves the width factor unset. The MTEXT's group 7 is never read, so the style's width factor never gets in either.

My plan is to have the reader keep a current height and width factor and record where they change inside each paragraph. A paragraph becomes its text plus a list of stretches, each with a starting byte, a height and a factor. I'd rather do this than split the text into separate strings per format. Wrapping breaks at byte positions of blanks, and with byte ranges a line can cut across stretches without copying anything. Braces push the format in force and "}" restores it. An unmatched "}" just does nothing. Scoping runs across "\P", so the format carries into later paragraphs until its braces close. `number()` now returns the parsed value and whether "x" followed, so "\H2x" multiplies and "\H3" replaces. The sign is dropped. A height not above 0 or beyond float max changes nothing, and a width factor is clamped to the range a text keeps (kLeastTextWidthFactor to kMostTextWidthFactor). A change flushes the pending run first, so bytes read earlier keep their old format. An empty paragraph still needs one stretch, holding the format in force, so that its line gets a height.

`MTextParagraphs` should keep its result. It can become a thin wrapper that takes the texts of the formatted paragraphs, starting from height 1 and factor 1.

For layout, a line's length is the sum over its stretches of the measured length at that stretch's height, times its factor. Wrapping uses that sum. Trailing blanks are trimmed by limiting the paragraph's byte size rather than erasing text, so the stretch offsets stay valid. Baselines now step by each line's tallest height times 5/3 times the spacing. An empty line uses the height of the stretch it stands in. The middle and bottom attachment shifts come from the first and last lines' own heights. A line with one stretch keeps the old single-text path with its justification. A line with several stretches is emitted as one left-justified text per stretch, laid end to end. Their start is offset by the total length according to the column. A length that isn't finite counts as 0, and parts that are only blanks are dropped.

For the style, `ReadDxfMText` reads group 7 and defaults it to "Standard". `EmitDxfMText` now takes the MTEXT by value, looks the style up by name (case-insensitively, via SameDxfName) in the file's text styles, and sets `widthFactor` through `TextWidthFactorOf`. A missing style gives 1. The `style` field is a string_view into the groups. An MTEXT built from another entity's groups has no style and keeps the factor it was given, which is why the lookup only happens when the name is non-empty. Callers that build a `DxfMText` this way probably need a look to confirm they set the factor they want.

Tests should pin down the stretches from the formatted paragraphs: replace versus multiply, chained multipliers, scoping to braces across paragraphs, empty paragraphs inheriting the height, sign dropped, rejected heights, and clamped factors. Layout tests should cover mixed-height line spacing and the along offsets of split lines. The existing wrap test's constant needs to express the drawn-per-measured length by name rather than 0.8.